The date fields use the stock section-based date editor, and typing a date is clumsy. The user has to place the cursor on the day section and work through day, month and year one by one. We want a date field where a click selects the whole date and typing a full date such as 14/03/2011 replaces it. Date entry on the entry screen and in the dialogs should be quick and predictable, and the test helpers need to follow the new field.

The test helper TypeDate is written for QDateEdit. It clicks the field, then presses Home and Shift+Right twice to select the day section. It then types the digits as ddMMyyyy and relies on the sections advancing as they fill. That sequence exists only because of how QDateEdit handles sections. The application is moving to its own TDateEdit control in controls/DateEdit.h, and that control behaves differently: a click gives it focus with the whole date selected, and typed text replaces the selection. The helper therefore drops the cursor dance and types the date with its separators, dd/MM/yyyy, into the focused widget. I keep the focus check before typing and the final comparison of edit->date() against the requested date. That check now compares against static_cast<QWidget*>(edit), so both sides have the same pointer type.

Elsewhere, the QDateEdit include is replaced by DateEdit.h, and the connects use TDateEdit::dateChanged. Callers need a look where the date is taken only when the field is left. In the print dialog test, the linked first and last dates are checked only after a Tab, so that test needs a Tab key after each TypeDate. The step helper in the initial-balance test moves by month with Page Up and Page Down and by day with Up and Down. Tests should pin down that a typed full date is read exactly.